The core header exposes the whole program state as public members: the parameter store, the oscillator bank, patterns, curves, the six sample buffers, render flags, device lists, dialog names and more. Its methods are named after window events such as FormCreate, PlayClick and Byteswapsample1Click. Anything can reach in and change anything, so the window and the command-line renderer are tied to internals, and the class is hard to reason about. I want the core to become a real interface: named commands, read-only views of what callers need, and state that only the core changes.

Today the core is one object that owns everything and hides almost nothing. Store, Bank, Patterns, WaveFormCurve, EnvelopeCurve, Modulators, CustomWave, Random, the WorkerPair with the oscillator renderer and reverb plan, six SampleStorage buffers, PlayLength, OscillatorRerender, ForceRender, SampleGain1 and 2, SilenceLengthEnabled, the four device row vectors, StoredSampleName1 and 2, and the three remembered dialog names are all public fields. The only private data members are the devices, the labels, the playing flag, the MIDI-open flag, the MIDI mutex and queue, and the polyline. The method names follow the window's event handlers: FormCreate, RegenerateButtonClick, Open1Click, LoadSample1 and LoadSample2.

That design means every caller can write into any buffer or flag, and the per-slot duplication spreads outward. It shows most clearly in presets.cpp, which needs a table of member pointers (SlotCommands) just to treat the two slots alike.

I plan to split the state by owner. RenderPipeline gets the render, its scratch, the random generator, the modulators and custom wave, and the stale flag. SampleSlots gets the two samples and their stored names. Transport gets playback and the play buffer. WaveformView gets the polyline, and MidiKeys gets the MIDI queue. The core keeps what spans parts: the store, bank, patterns and the two curves, which become DrawnCurve objects. One alternative is to keep the fields and just mark them private with getters. I reject it because the core would still hold the locking, playback and buffer logic in one place. The other alternative is to let callers talk to the parts directly. I reject that too, because the cross-part commands (handlers, presets, sequencer, start-up) need one place to live. So the core keeps the commands as methods and offers const views: Store, Bank, Patterns, Curve, Sound, Random and SampleSlot. Edits go only through the store, EditCurve, or the commands.

Per-slot methods turn into slot-indexed ones: LoadSample(slot, name), ChooseAndLoadSample and ByteSwapSample. That lets ReloadSample become a private member, and the member-pointer table shrinks to the two byte-swap marks. The names change to describe what each command does: Start and Shutdown, Render and RenderAll, Play, PlayOnce and Stop, CapturePreset returning a record, ApplyPreset, NewPreset, SaveSound and WriteSound, and RedrawWaveform. ForceRender becomes private. Render's contract is that it does nothing while the suppress counter is up, and only redraws the waveform view while "Auto Render" is off. RenderAll always renders. The command-line renderer needs OpenNamedPreset, which also updates the remembered dialog name, plus ResetRandom and UseStraightforwardArithmetic in place of the raw flag.

Order of construction matters. transport_ takes store_ and midiKeys_ takes a wake callback, so members are declared in the order store, bank, patterns, curves, slots, pipeline, transport, view, midi. The Modulators.Graph pointer assignment in the constructor goes away, so the pipeline probably reads the envelope through RenderInputs now. That needs checking. Shutdown must still be safe to call twice from the destructor. Device-name cutting moves out to DeviceRowName, and it must still not split a UTF-8 character. FillDeviceLists now resets the row through SelectWaveOutRow(-1) before its early return when there is no catalog. Every window binding, the CLI and the tests that touched the public fields or the old names have to be updated.

The tests should pin down a few things. A fixed preset must still render the same samples as before, comparing the quick path against the straightforward one and checking the result after ResetRandom. A preset must round-trip through CapturePreset and ApplyPreset, including the sample reload falling back to the bare name. OpenNamedPreset must update the next dialog's starting name. Render must respect "Auto Render" while RenderAll ignores it. Finally, calling Shutdown twice must do no harm.